When the customers' name index or record file of set 0 disappears after the company is chosen, the customer lookup on this document screen does not handle it. It should tell which file is missing and that no customer was found. The document already typed must stay on screen, and the lookup must not treat the set as empty.

Right now CHEP takes the "FPEL" lock and compares createdCount(0) with deletedCount(0) directly. It never asks whether the index or the record file is there. The count readers are changing to return 0 for a missing file. After that, two missing count files compare equal and would show the "empty" screen. A missing IF.DAT or MF.DAT would also reach the lookup unannounced. The cause is that presence of the files is never checked.

I'll ask ARP0 which of the two files the lookup needs is missing, as the other lookup is to do as well. If one is missing, I release "FPEL" first, then show a NOTICE42 naming the file plus "customer not found, press ESC". I set PR to 65000 and return, which per the comment leaves the typed document on screen. I'll then replace the raw count comparison with ARP0::EMPTY(0). That keeps the emptiness rule in one place, and EMPTY is false when either count is missing, so the index gets walked instead. Tests should cover three cases. With IF.DAT removed, the notice names it and nothing is found. With only HF.DAT removed, the lookup walks rather than calling the set empty. With all files present, behaviour stays as before.